A text box's or combo box's Validate handler can only watch a focus move; it cannot stop one. When the handler finds the typed value bad and shows a warning, the focus still goes on to the other control, and the click that moved it still acts. A button fires, a list row is selected, or the bar moves and then warns again. The handler should be able to refuse, as VB's Cancel does. On a refusal the box keeps the focus and no GotFocus runs anywhere. The click or Tab that caused the move then does nothing at all.

Today every Validate is a `std::function<void()>`, and `ValidateOf` hands back a pointer to that type. The hub runs it when the focus leaves a box for another control of the same form, before the receiver's GotFocus. `FocusEntered` skips GotFocus when a Validate has already moved the focus elsewhere, and also when the focus reason does not count. `FocusLeft` remembers the control and runs its LostFocus. Nothing lets a handler say no. The tint page shows the result: Tab out of the level box with a bad value gives one warning and the focus lands on the level bar anyway. A Right key there then gives a second warning.

I'll make Validate return bool, with false meaning the box keeps the focus. Qt gives me no way to veto a focus change before it happens, so when the answer is false I have to set the focus back on the box myself. That return must not look like a new focus move. So I'll raise a guard flag around the `setFocus` call, and `FocusLeft` and `FocusEntered` will return early while it is set. The receiver then gets no GotFocus and no LostFocus, and the box's GotFocus doesn't run a second time. The test log after a refusal should be exactly "A.LostFocus", "A.Validate". If the box has become hidden or disabled, it can't take the focus back, and the refusal can't hold. The same goes when the receiver still has the focus after my attempt.

The harder part is the mouse. A click moves the focus first, and Qt then delivers the press to the widget in the same event. Giving the focus back doesn't stop that press, so a button would still click and a list would still change rows. When the focus reason was a mouse press, I'll record that a refused press is coming. Mouse handling will then swallow that press, any drag moves and double-clicks, and the release. The level bar's own `mousePressEvent` gives itself the focus before it moves, so it needs a check too; a press whose move was refused must move nothing.

There are two edge cases where this swallowing must stop. The first is a focus move with a mouse reason but no press after it, such as a wheel turn. A zero-delay timer stamped with a serial number covers that: if no press came by then, the state moves on to waiting for a release. The second is a Validate that opens a message box. That box can take the release of the refused press. The user's next press must then count as a new one, so a press that arrives while I'm waiting for a release clears the state instead of being eaten.

Every Validate handler in the tests has to return true now, including the MDI-child and re-entry ones. The tint page test changes meaning. After the refusal the focus stays in the level box and there is only one warning. With room back, the same press applies B's own level and acts. I'll run it over several presses: the bar's arrow, "Remove selected", a colour row and Tab. The transform-box test can no longer expect leaving to always succeed; a refusal that was told to the user keeps the box focused.

In this file the test needs to pin down several things for each kind of press. These are a button, a list row clicked through the system, a row where the list takes the focus itself, and Tab. After a refusal, the box must still have the focus, the press must not have acted, and the log must hold only LostFocus and Validate. When the handler accepts, the same press must give the focus to its target and act. I'll also add a separate case where the release never comes, and check that the next click still fires the button.